When the stack script is run as root, nginx's workers and php-fpm run as nobody. If the stack folder sits somewhere nobody cannot pass through, such as a clone in root's home or under a mktemp -d folder with mode 0700, the FPM front answers 502 because its socket and web root are out of nobody's reach. The stack should start and pass its status check from such a location, without opening up the private parent folder. Stopping it should leave nothing behind.

Today the stack keeps its runtime pieces, the FPM socket and the web root, under the folder it is asked to live in. As root that works for php -S. It fails for nginx with php-fpm, whose processes drop to nobody and cannot traverse a 0700 ancestor, so requests to the FPM front get 502. One fix is to chmod the ancestors open. That changes permissions on folders the user deliberately made private, such as root's home or a mktemp -d folder, so I won't do it. Instead the stack folder becomes a symlink to a runtime folder somewhere nobody can reach. The script still needs a look to see where that folder is created and how it is named. Stop has to remove both the link and the folder it points to, not just one of them.

Edge cases: the requested path's parents may not exist yet (priv/clone/build), so start must create them without loosening modes. Status has to follow the link. If the link is already gone, stop should not leave an orphaned runtime folder, so it should resolve the target before deleting anything.

The test only makes sense as root, so it skips otherwise. It makes a mkdtemp folder, which is 0700, and starts with --fpm in a nested path under it. Then it checks that start exits 0 and that status exits 0, which exercises every front's handshake. It checks that the private folder's permissions are still exactly owner_all, and that the stack path is a readable symlink. After stop it checks that neither the link nor its runtime target exists, and then it cleans up the temp folder.